The import round-trip and limits tests check less than they seem to. When a mesh past the vertex limit is imported, the test passes as long as any warning mentions the split, so an extra or duplicated warning would go unnoticed. The glTF round-trip test also walks every frame twice, once for poses and once for skinning, which makes it longer and harder to read than it needs to be. I want the split case to produce exactly one warning, about the split, and each frame's pose and skinning to be checked in a single pass.

Today the round-trip test compares bones first, then loops over all frames comparing frame names and each bone's quaternion and origin into poseError, and asserts that against 1e-5. Only after that does it check meshes. Then it loops over the frames a second time to skin both models and track skinError. The two frame loops go over the same range, and the pose loop keeps two separate inner loops, one over four quaternion components and one over three origin components.

I want to merge them. Meshes get compared before any frame work, because skinning depends on the meshes matching. A single frame loop then checks the frame name, accumulates the pose difference, and skins the frame. Both tolerances are asserted after that loop, with the same 1e-5 and 1e-4 limits as now. For the pose difference I fold the quaternion and origin into one loop over k from 0 to 3. The initializer-list form of std::max takes the running value, the quaternion difference, and the origin difference, with the origin term guarded by k < 3 so it yields 0.0 on the fourth component. That form of std::max lives in <algorithm>, so I include it explicitly rather than hope it arrives through another header. The mixed float and double arguments need care. The quaternion term is cast to double, and the conditional with 0.0 promotes the origin term, so all three are doubles, as the initializer list requires.

The limits test is where the real gap is. The Mentions helper only asks whether some line contains a substring. That passes if the importer emits the split warning alongside something unexpected, or emits it twice. The importer should say exactly one thing here, so I assert that warnings.size() equals 1, as an ASSERT so the index below it is safe. I then check that warnings[0] contains "split into 2 meshes", streaming the line itself so a failure shows what was actually said. This is a stricter contract, so if any other warning legitimately fires for this input the test will now fail. I should confirm the big.glb fixture produces nothing besides the split notice.

Once that check goes, Mentions probably has no other callers in this file. I remove it, since an unused function in an anonymous namespace would likely draw a compiler warning. I should grep the file to be sure nothing else uses it.

The printf summary after the loops still reads poseError and skinError. Both are still declared in the enclosing scope, just after the mesh checks now, so it is unaffected. The per-bone and per-mesh assertions stay the same.

What the tests should pin down is unchanged in spirit but tighter in one place. A glTF round trip gives back the same frames, with names equal and poses within 1e-5, and skinned positions agree within 1e-4 on every frame. Importing a mesh too large for the format produces exactly one warning, naming the split into two meshes, followed by the existing checks on the two resulting meshes.